A box whose surface is larger than the drawing limit should be refused only when the run actually draws. Runs that only step, check or measure should accept a box of any surface. This matters because `--size` is about to stop judging surfaces itself. Without a check elsewhere, a fresh drawing run with an oversized box would no longer be refused with a clear message. Today only resumed runs are checked there.

`Settle` has two paths. On a fresh run (empty `Resume`), it validates the step count, sets `s.Steps` and returns success without looking at the surface. On a resumed run, the shape comes from the checkpoint, so after computing the steps it refuses a drawing run whose `int64_t(s.Width) * s.Height` exceeds `MaxSurfacePixels`, with BadValue and "cannot draw …: its surface has more than N pixels". Fresh runs got away without this only because the `--size` parser refused large surfaces up front. That parser is changing to just record the text, because a `--model` reads `--size` in its own lengths. The parser cannot know whether the run draws anyway. So the fresh path now needs the same check.

I'll lift the existing test into a small helper in an anonymous namespace and return it from both exits of `Settle`. That keeps one message, one comparison (strictly greater, 64-bit product so large sides don't overflow) and one `Drawing()` condition. On the fresh path it runs after the step-count refusals, so those still come first. I should look at what `Drawing()` covers, and whether sweeps pass through `Settle`. Tests should pin three things: a fresh drawing run over the limit fails with that exact message, the same box without drawing settles fine, and a resumed oversized drawing run still fails as before.